The sales-document test fixture cannot describe the cash-link scenarios we now need to check. Every new document it builds gets the same buyer, contractor 8 ("Beta SA"). The picker that hands over a pro-forma always looks in register 2. So a test cannot make an invoice for a different buyer from the one on the pro-forma. It also cannot take over a pro-forma kept in another register. These are exactly the cases where receipts taken over from a pro-forma, or orphaned cash documents, must be reconciled correctly. The fixture should allow a second buyer and any pro-forma register, and existing tests should stay as they are.

At present the fixture's World helper builds each new document through nowy. That calls kupujacy, which opens "SELECT * FROM swkon WHERE Indkon = 8" and passes the recordset to WpiszSWKON, so the buyer is fixed. Two helpers take over a pro-forma. zProFormy opens register 1, sets the dates and FVAT, then calls wczytaj. wczytaj loads the DajFadok picker, sets cmbRejestr to 2, refreshes the picker and looks up the number in column 2. The seeded data has a single contractor, 8 "Beta SA", in swkon.

The cash-link logic is being reworked, judging from the related changes. KasaOcena gains many fields, receipts of pro-formas are recorded as hand-overs, and an upgrade step ties old "FPRO n z d" receipts to a stored pro-forma by number and issue date. The fixture has to reach cases the fixed buyer and fixed register hide. I need a second contractor to check what happens when the invoice's buyer differs from the pro-forma's. I also need pro-formas held in a register other than 2, where the picker has to be pointed at that register.

The smallest workable form is to add default parameters: indkon = 8 on nowy and kupujacy, and rejestrPf = 2 on zProFormy and wczytaj, passing each value through. Because the defaults match today's hard-coded values, existing calls keep their behaviour untouched. That beats adding parallel helpers such as a nowyDla or a separate picker function. Those would copy the whole set-up sequence and drift apart. I also prefer it to changing the seeded contractor 8 itself, because tests already depend on "Beta SA". For the buyer query I bind the value as a parameter rather than pasting it into the SQL text, since the openRecordset overload taking a value list is already used elsewhere with "?".

As for seed data, I insert contractor 9, "GAMMA" / "Gamma sp. z o.o." in Warszawa, next to Beta in the INSERT list. If a test passes an indkon that has no swkon row, WpiszSWKON would get an empty recordset. Probably it then leaves the buyer blank, so tests should stick to 8 and 9. Any register passed as rejestrPf also has to exist in swrsp and hold pro-formas. Otherwise the picker's findFirst finds no row, and wczytaj returns false as it does today when the hand-over fails. The picker's refresh still runs after the register is set, so documents just saved in that register are listed.

Tests using these helpers should pin down a few things. An invoice made for buyer 9 from a pro-forma of buyer 8 must not silently take over that pro-forma's receipts without the intended check. A pro-forma stored in a non-default register must be found and handed over through the picker. The receipts it hands over must then be recorded against the right pro-forma register. All earlier tests must still pass with the defaults.